When I run tessarine-cli from a folder and type relative paths, such as the database, an older backup or the JSON summary file, the run does not use the files I meant. The server resolves names from its own folder, not from where I am, so a relative older backup is looked for in the wrong place. Every path I type on the command line should be taken from my working directory, exactly as typed, and the summary should report the full paths that were used. A repair from a relative older backup should then work at level 2 like any other.

Today `TCliOptions::Parse` keeps each path as the operator typed it. The database, older backup, on-demand backup and JSON file go through unchanged, and the password file is copied straight from `passwordFile`. Anything relative therefore reaches the server in that form. The server resolves names from its own folder, so "c1/ANTIGO.FBK" means something different to it than to the operator. The fix belongs at parse time: after reading the options, make every path absolute from the working directory before anything else uses it.

I want this to be lexical, not canonical. I make the path absolute, then rebuild it part by part, dropping "." parts and empty parts; the rebuild removes doubled slashes. I do not follow links. I keep "..", because after a symlink it is not the lexical parent. I keep the letter case. Resolving links would hand the server a different name from the one the operator meant. There are a few edge cases. An empty path must stay empty, because it means the option was not given. If `std::filesystem::absolute` reports an error, I return the path as typed. A trailing slash marks a folder, so I put it back after tidying, so that the existing checks still refuse it. The header comment on `Parse` should say this normalisation happens.

The test needs the CLI started in a chosen folder. The existing `RunCli` does not change directory, so I add a sibling helper that runs the CLI through /bin/sh: it changes to the given folder, then execs the CLI with the arguments and stdin from /dev/null. In the test I create a subfolder "c1" inside the test folder, give it to the server, and build a damaged database there along with an older backup. I then run the CLI from the test folder with "./resumo.json", "./c1/EMPRESA.FDB" and "c1//ANTIGO.FBK". The doubled slash is deliberate, to check it is tidied away.

The test should pin down seven things. The exit code is 0. The summary's "database" equals `db.Path()`. Its "olderBackup" equals the subfolder plus "/ANTIGO.FBK". The verdict is "repaired". Step 8 is recorded as "8:success", and "[11/11] Validação final ... Banco não possui erros." appears in the output. Finally, every referenced key lost to the zeroed page must be back in CLIENTES, which proves the parents really came from that backup at level 2. `Summary()` probably reads resumo.json from the test folder, so the relative JSON path is checked as well.